The test helpers spell out the start-up scenario file byte for byte. Another test spells it out again its own way, and the child-save test has its own copy of the start-up set-up. These copies can drift apart. Tests should share one definition of the start-up scenario.

This helper header defines Start_Up_Bytes inline as one long literal in file order: the version line, the two speed fields, the four wave choices, then four ball rows. The scenario-format test builds an equal array from a repeated ball row. The save-in-a-child test builds a Scenario::Set_Up by hand with the same values. Three copies of one fact means a format change must be made three times, and a miss would only show up as a confusing failure.

I'll move the start-up scenario into one shared support header and include it here in place of core/scenario_format.h. I need to check that Start_Up_With and the other code here still get whatever they used from that header. Then I'll delete both local byte literals, so the shared one is the only copy. I'll also sort the includes. A test should pin down that a freshly started window saves exactly the shared bytes, and that the shared set-up, once written, gives those same bytes.